The rich-text pane always paints through its own off-screen bitmap, even though Qt already double-buffers the viewport. That second copy is wasted work on every paint. The pane should draw straight onto the viewport by default, and the old buffered path should stay available and give identical pixels.

Right now paintEvent builds a TQtCanvas over the viewport, clips it to the event rectangle, and hands it to FRVData->PaintBuffered. Judging by its name, that call probably renders into its own bitmap and then copies the result to the canvas. Qt's viewport is already buffered by the window system, so the pane pays for two buffers. I'll add a public PaintDirect switch, on by default. When it is set, paintEvent calls DrawBackground and then DrawDocument on the clipped canvas with the same clip rect. I keep PaintBuffered in place rather than deleting it, so the buffered route stays available and the two paths can be compared.

Drawing directly means a failure in the middle leaves a half-painted viewport. So I catch std::exception and store the message in a new FLastPaintError member, using "unknown error" when what() is empty. I then fill the dirty rect white and draw the error in red at the top left. A successful paint clears the stored message. The test should grab the viewport once with direct painting, switch PaintDirect off, grab again, and require the two images to be equal.